When the editor runs a long job such as the solver, it has no dialog of its own to show that work is in progress. There is also no button for cancelling the job. The editor needs a distinct wait box with a single cancel button, drawn pixel for pixel like the other editor dialogs, so users can see the job running and stop it.

Today the editor's fixed images are the panel, input dialog, two-button dialog, one-button dialog, cursor marker and grey panel. LoadFixedImages registers each of them from a small table of file names and TextureImage pointers. Every entry gets TextureNearest filtering and clamp wrapping in both directions, so they draw pixel for pixel without mipmaps. A wait box for the solver needs its own background with one button, so I need one more global TextureImage, editWaitImage, loaded from editwait.png. I'll add it to the table rather than load it separately, so it picks up the same nearest/clamp treatment automatically. Reusing editDial1Image would be simpler, but a running job should look different from a plain message.

Other places must change along with it. The header needs an extern declaration for editWaitImage. The dialog drawing code needs a function like DrawMessageBox that uses the new background. Whatever starts the solver probably still needs a look to wire in the cancel. The fixed-images test should write editwait.png into the folder and check that editWaitImage loads from that file with TextureNearest, in both nostalgic modes.